The fake platform's WriteConsoleW can claim to write more units than it was given. If a scripted step returns a count larger than the buffer, the fake appends past the caller's data and reports an impossible count, which a real console never does. Tests also cannot see which byte strings were passed to MultiByteToWideChar. The fake should cap the count at what it is given and keep every conversion input, in call order.

Today, when WriteConsoleW has a scripted step with a value, `taken` is set straight from that value. It is then used both to append `units` to `console_text_[console]` and as `*written`. A step of 9 against a count of 1 reads 9 units from a 1-unit span and reports 9 written. The fake's contract says a value step means "only that many units are written", so I will clamp it with `std::min<std::uint64_t>(*step->value, count)`. Comparing in 64 bits before casting down keeps a large scripted value from wrapping first. I could reject such scripts instead, but clamping matches the real behaviour and keeps tests that reuse one script simple. A fail step still returns FALSE with the scripted error, and I will update the comment to state the cap. The clamp needs `<algorithm>`.

Separately, I will make MultiByteToWideChar keep a copy of its input bytes in a new public `converted_bytes` vector on the class. The copy happens before decoding, so inputs that fail with ERROR_NO_UNICODE_TRANSLATION are kept as well. A test should script returns(2) then returns(9) and write "abc" in two calls: 3 units giving 2, then 1 unit giving 1. It should check that the console text is exactly "abc" and that converted_bytes holds both the valid and the truncated UTF-8 inputs.